The NAT table code on this chip gives no way for an operator to inspect its state from the CLI. We need show commands that list the VLAN-to-NAT-profile bindings in the egress pipeline. They should also list the programmed address-and-port and address-only NAT entries, filterable by SNAT/DNAT side and by entry kind, including entries not yet in hardware. This is needed for debugging translations.

Right now this class handles initialization, reports record counts and adds translations. Nothing prints what it holds, so when a translation fails to reach hardware there is no quick way to see which entries exist or which VLANs are bound to the two NAT profile tables. Another chip's NAT table class is getting a similar set of show methods, all taking the request socket fd, and the entry listings also a StaticCliCommand from the shared NatCliCommands header. I'll follow that shape so the CLI dispatcher can probably call both backends the same way. Here that means showProfiles(fd) and showEntries(fd, snat, dnat, cmd).

This chip has no ingress/egress split in its entry listing and no ACL entries shared between directions. So I don't need showEgressEntries, showAddress or an egressOnly flag here. I'm also not adding a showSummary override for now. When neither snat nor dnat is set, the command lists both sides. The "unprogrammed" kind must list entries that are not in hardware, including ones whose add returned false. The dispatcher still needs a look so it routes to these methods. Tests should pin down the side filtering, the neither-means-both default, that unprogrammed entries show up under "unprogrammed", and that the VLAN bindings for both profile tables are printed.